Every time a Recordset opens, it rebuilds its case-insensitive column-name lookup from scratch. This repeats work for queries run again and again, where the columns never change. Opening a recordset should reuse name lookups that can be shared, so repeated opens stay cheap. Looking up fields by name must behave exactly as it does now.

Right now Recordset keeps a QHash<Name, int> called m_byName. In open() it clears that hash, reserves room for it, and fills it column by column, keeping the first index for any duplicate name. The Name wrapper compares without regard to case, and it has a qHash that folds case. All of this runs on every open. Yet the Jet provider already caches a Prepared per statement, and that object holds the columns. So the natural place to build the lookup is once, when the statement is prepared, and then every result can share it.

My plan is to move the lookup into an immutable ColumnNames type, defined in the header that QueryResult includes. Prepared builds it from its columns and the query passes it through QueryResult::names. Recordset then holds a shared_ptr<const ColumnNames>. If a provider leaves names empty, open() falls back to building one from m_columns, so other providers still work. fields(name) becomes indexOf, and a negative result raises ItemNotFound. close() resets the pointer. ColumnNames has to keep first-match-wins for duplicates and case-insensitive matching. Tests should check mixed-case lookup, duplicate column names, a missing name, and reopening with a provider that supplies no names.